A cargo build started through the build tool runs in silence: its output is read but never shown while it runs, so a long compile gives no sign of life until it ends. Users at a terminal want to watch cargo's output as it happens, in colour where that suits the terminal, or at least see periodic progress. The stderr tail kept for error reports must stay plain, readable text even when colour is on. Existing callers of the child-process runner must behave exactly as before.

Today `drain` polls the two output pipes and the pidfd for exit. Until exit the poll blocks with no timeout; after it, the timeout is 0 and a poll that returns nothing ends the loop. Standard output is read and dropped. Standard error goes into `tail`, which is cut back to `stderr_keep` bytes once it grows past twice that plus the buffer size. Nothing outside the function sees the bytes as they arrive, and nothing happens on a timer. So `build_project` has no hook for streaming cargo's output or for showing progress during a quiet stretch.

I want `run_child` to take an optional set of observers: a callback for each piece read, a periodic tick with its interval, and a flag asking for a plain tail. I put it in a struct with a default `{}` argument, so existing callers compile and behave as they do now. For the timer I could start a thread beside `drain`, but the poll loop already wakes when something happens. Giving it a finite timeout keeps every callback on one thread, so `LiveOutput` needs no locking.

The timing works like this. Before each poll, while the program is still running and `on_tick` is set, I call the tick if `next_tick` has passed and then move `next_tick` forward one interval from now. The timeout is the time left, rounded up to whole milliseconds, so poll does not wake just short of the deadline and spin. Because the tick branch sits under the not-exited branch, it never fires after the program has exited, which is what the header promises. Without `on_tick` the timeout stays -1, as now. One subtle point: a poll that times out now returns 0 while the program is still running, so the existing `ready == 0` break has to require `program_exited`, or a build that is quiet for one tick interval would be cut off mid-run.

`on_output` gets every piece from both streams, and it has to run before the stdout `continue`. Colour adds a problem. When cargo is asked for `--color always`, its stderr fills with escape sequences, and the kept tail would carry them into error messages. With `plain_tail` set, I feed pieces through an `EscapeFilter` that lives for the whole drain. It has to carry state between calls, because a sequence can be split across two reads. The filter feeds the tail, and the existing size cap then applies to the filtered text.

In `build_project` I insert `--color always` right after `build` only when streaming is requested and `wants_colour` says stderr is a terminal with neither `CARGO_TERM_COLOR` nor a non-empty `NO_COLOR` set. I wire `LiveOutput`'s `output` and `tick` into the watch, and I call `finish` once the run returns. If standard error is closed, per `fcntl`, no live output is set up at all. `build/escape_filter.h` needs to provide `append_plain` with the cross-read behaviour I described; I still have to check that it does.

Tests should pin down several things. With a default watch the returned tail is unchanged. `on_output` sees stdout bytes as well as stderr bytes. With `plain_tail` set, escape sequences are stripped from the tail, including one that is split across writes. A child that sleeps for several tick intervals gets ticks while it runs and none after it exits. And a child that stays silent for longer than `tick_every`, then writes more, still has that later output fully drained.